The fileio directory has become a grab bag: subprocess decoding, byte and page I/O, format sniffing and pixel layout all sit in one place, and host-table code sits under plugins. Each concern should live in its own directory, so the code base is easier to navigate and ownership is clearer.

Today vorn-decode pulls its protocol, fd-passing, huge-page, sniffing and pixel-layout headers all from fileio, and its header comment points readers at fileio/decode_protocol.h. Nothing about the behaviour is wrong; the problem is organisation. The decode child, the raw byte I/O, the sniffing and the image description code are separate concerns that happen to share a directory. I am splitting them: decode for the protocol, child decode and fd passing; io for byte_io, huge_pages and safe_save; sniff for sniff; image for pixel_layout, image_limits and the host table and image ops currently under plugins; formats for the format and generic-format tables.

This is purely a move, so no logic changes. The cost is that every include of the moved headers has to be rewritten. That covers this decoder, child_decode, fd_passing, huge_pages, byte_io, image_limits, host_table and the test file, and the comment here must name the new path. The build files' source lists probably need the same update. The existing tests compiling and passing unchanged is the check; no new test is needed.